Going back or forward in the wizard is decided separately on every page. Each Back button names its predecessor directly, and the configuration flows jump to the failure page or continue without saying which page they are leaving. Both front ends have to keep this wiring in step, and it can drift. The page that comes next should be decided in one place, from the page being left and what happened there. The failure page should keep showing the same cause and advice text for every failure, and its buttons should keep behaving as they do now.

Right now each page hard-codes its neighbour. SearchPage::back shows SelectMode. NetworkPage::back shows Search. StaticIpPage::back shows Network. The export and import camera pages both show SelectBatch. The flows work the same way: NetworkPageFlow and StaticIpPageFlow call showConnectionFailure(code) and continueAfterConfiguration(result) with no origin, and choosing a static address calls ShowPage(PageId::StaticIp) directly. The order of pages is therefore spread across every page and flow. A second front end has to repeat it, and nothing checks that the copies agree.

I want navigation to take the page being left as its input, so the controller and session can decide the next page in one place. That means showConnectionFailure and continueAfterConfiguration gain a leading PageId. The NetworkPageFlow static choice reports an outcome from Network instead of naming StaticIp. The failure page's try-again passes ConnectionFailure to searchAgain. The pages' Back buttons hand their own id to the session rather than picking a target. One option is to keep the per-page ShowPage calls and only add a lookup table beside them. I prefer not to, because the table would then sit next to the hard-coded calls it is meant to replace. Putting the origin into the call signatures means every caller has to state where it stands.

In this finish-pages test, the only impact is the extra argument on each showConnectionFailure call. I pass app::PageId::Network everywhere, including the static-address test. That test is about the recommended settings in the advice label, not about where the failure came from. It would probably read more honestly with StaticIp there, and I should check whether the recommendation depends on the origin before I decide. For now, keeping Network leaves the expectations exactly as they are. I also sort the include of ResourceLibrary after WizardSession, matching the include ordering being tidied in the flow sources.

The existing assertions must stay true after the signature change. The silent camera must still show the network-configuration message. Simple mode must still show "IP configuration error!" with the advice label hidden. Try again must still end with Search as the last requested page and exactly one search request. Finish must still exit only after the click. The full-subnet case must still give its silent-camera advice. The origin argument should not change any of the text. If it did, that would be a regression worth catching here.

The new ordering is pinned down in the session test. It checks that backing out of Search, Network, StaticIp, ExportCamera and ImportCamera requests exactly SelectMode, Search, Network, SelectBatch and SelectBatch respectively. The configuration test's configure helper also needs its continueAfterConfiguration call updated; it passes Search as its origin. I still need to find every other caller of these two controller functions and of searchAgain. The compiler will flag them, but a caller in a front end that is not built by default could be missed.